The launch animation breaks in three ways. First, a theme whose board height is fractional does not bounce the same way a whole-number height does: it should peak 15 above its height, dip 5 below it, keep its bottom edge, and be exactly back at rest after the same eight ticks. Second, if the first start is killed while it unpacks the theme from the bundle's archive, it leaves a partly filled theme folder, and later starts do not repair it. Third, when the application object or the navigation controller goes early while the screen under the animation lives on, later animation steps must not read the controller that went.

The animation view reads its board rectangle from the theme's points.plist, drops the board in, bounces it, and runs its remaining steps through delayed calls on the main loop. If the theme folder is missing, it unpacks the bundle's archive first. The existing tests cover whole-number geometry, a missing folder that unpacks cleanly, and a navigation controller freed before the next step. They leave three gaps, and each one needs a test here next to the fix.

The bounce probably works from the board's frame as it reads back after each tick. With a height such as 120.7 or 55.55, the frame probably goes through the centre and the anchor point on the way back, so the size drifts by a rounding step. The bounce then ends a little off its rest height, or the bottom edge creeps. The real fix belongs in UIView, so that a frame without a transform reads back exactly the size that was set. The animation should bounce relative to its initial rect and not compound changes on the value it reads back. My test swaps the board entry in points.plist for several heights (120, 120.7, 10.2, 55.55). It waits until the board lands at 1.72 s and then steps 0.05 s at a time. It checks that the bottom edge stays within 1e-3, that the extremes are height+15 and height−5, that the bounce takes exactly 8 ticks, and that the final height equals the original exactly. Exact equality at rest is the assertion that matters. The near checks on the extremes allow for the arithmetic in between.

For the theme, the cause is that unpacking writes into the final folder directly. A start that dies part way leaves a folder that exists, so the next start sees the theme as present and loads a broken one. The staged unpack in ZipArchive, unzipFileToNewFolder, writes into a sibling ".unzipping" folder and renames it into place only when the unpack succeeds. It clears any leftover staging first, and it refuses to act if the target already exists. I prefer this to a marker file or to checking every member's presence, because the folder either exists whole or does not exist at all. The start animation needs to call this instead of unpacking in place. That call site still needs a look.

To kill the start for real, I fork. The child sets RLIMIT_FSIZE to 64 KiB and RLIMIT_CORE to zero, then calls showAnimateInRootNavigation(nullptr). A 256 KiB jingle inserted in the middle of the member list makes the kernel raise SIGXFSZ while that entry is written. I assert that the child did die of that signal, because otherwise the test proves nothing. The parent then shows the animation. Every member must match byte for byte, and boardInitRect must equal kBoardStart.

For the navigation case, the animation probably decides whether to keep going by walking from its superview to the navigation controller. If the screen view outlives the controller, that walk reaches freed memory. The animation should hold the controller weakly and stop once it is gone. My test keeps root alive with a 3 s delayed call, frees the window's root, the navigation and root at 0.05 s, and checks that the view is still attached. At 0.15 s it expects no jump player and a step count of zero, and by 8 s the view must have removed itself.

The AppDelegate test for a store build covers the same path end to end, with the application freed at several points in the sequence. These tests pin the view-level behaviour on its own.